Input shape detection runs on every input line and scans each one more than it needs to. For large inputs with one JSON document per line, this extra work adds up. The check should do less per line while classifying every input exactly as it does today.

Right now `InputShape::see` trims leading whitespace from every line with `find_first_not_of(kSpace)`, even when the line already starts with `{`, which is the usual case for line-delimited documents. Then `is_array_of_objects` runs two more scans, one forward from position 1 and one backward from the end, before it finally checks `starts_with('[')`. For an ordinary object line, that last check fails anyway, so both scans are wasted. I can move the `[` test to the front and return false right away. The result is the same, because the old expression was a plain conjunction with no side effects.

In `see`, I can use the line as it is when its first character is `{`, since there is nothing to trim. The only risk is calling `front()` on an empty line. The existing code already assumes a non-blank line, because `substr` at `npos` would throw, so blank lines are probably filtered before `see` is called. I still need to check the caller to confirm that. Tests should confirm that indented objects, `[` arrays of objects, spread documents and plain object lines all classify exactly as before.